The text export of the motor data gives the wrong U, f and R2p after a computation has run. Those fields show the supply voltage, frequency and rotor resistance of the last curve computed instead of the values the user entered. The export should always report the motor as entered, so that the file describes the motor and not the state the last run left behind.

exportText builds its motor lines from model.motor. The new comment puts it this way: after a run, U, f and R2 of MotorData hold the last curve's values, not the motor's own. So whenever an export follows a computation, it writes U, f and R2p from whichever curve was computed last. The accept step already keeps what the user entered. acceptData writes NominalSupply{motor.U, motor.f, motor.R2} right from the fields, and the computation probably leaves model.nominal alone. That makes model.nominal the reliable place for these three values.

I'll bind supply to model.nominal and read U, f and R2p from it. I'll keep m for p, R1, L1, L2, Rfe, Lmi and the rest, since those aren't described as being rewritten by a run. I'd rather not save and restore MotorData around the computation; that would spread into code I haven't checked. A test should accept data, run a family that varies f, U or R2, export, and check that U, f and R2p match the entered values.